The screenshot set covers the server list, the server editor and other dialogs, but it has no image of the main window. That is the first thing users see, so it should be captured too, with servers configured and the application title set.

Each window shot here is a TWindowShot that pairs a name with a lambda. The lambda returns a shown form, and for most dialogs the lambda just calls ShownForm for the form type. The main window is different, because it shows the configured time servers and the application title. A bare form would probably come up empty, or with a default caption that does not match what the program shows. So I call the existing SyncSettings helper first, which by the comment seeds the servers set up above, then set Application's title to "Orvix", and only then create TOrvForm through ShownForm. I need to include OrvForm.h to get that type.

I'm putting this shot before ServerList so the order follows how a user moves through the program. One thing still needs a look. Setting Application's title is global, and it may carry over into later shots. That is probably harmless, but the other dialog captures should be checked. A check should confirm that the "main-window" image is produced and shows the server rows and the expected title.